The volume edit in the volume box has a hard-coded width of 40 scaled pixels. With larger fonts or scaling, or a wide range, values get clipped. The box should always be wide enough to show its longest possible value, just like the other numeric edits.

In VolumeBox::resizeEvent, m_pEdit is placed under the title at a fixed sx(40) by sy(18). Whether a value like a negative decibel figure with a decimal fits depends on the font, the style's spin box frame and buttons, and the line edit's margins. None of that is known when the number 40 is picked, so text can be cut off at some scale factors. The other boxes are moving to DoubleSpinBox::setFixedSizeFitting, which computes fittingWidth() from the widest text in the range.

VolumeBox lays its children out by hand with setGeometry, not with a layout and fixed sizes. So rather than calling setFixedSizeFitting, I take qMax(sx(40), m_pEdit->fittingWidth()) as the width. The design width stays the floor and only ever grows. The switch below takes its position from the edit's bottom, so it is unaffected. m_barLeft stays at sx(29), so the bar's left edge probably needs a look if the wider edit now reaches across it. widestText caches its result, which keeps calling fittingWidth on every resize cheap. A test should check that the edit's width is at least the advance of the longest value plus frame at a small and a large scale, and never below sx(40).